The compare session still handles on-screen layout. A comparison run needs a character width from the caller, measures pixel column widths from the loaded left table, and the grid model writes field x-positions and widths back into the session's field list. Display metrics have no place in loading and pairing records. I want a run that depends only on the field grid and the settings, with tests that drive the session without any view measurements.

Today `CompareSides(grid, charWidth)` passes `charWidth` on to `RunSteps`. After `LoadBothSides` succeeds, `RunSteps` calls `layout_.MeasureColumns(leftTable_, charWidth)`, so every run also produces a pixel width per field. That is what the test claim "(1 + 1) x 8, at least 48" checks on `Fields()[0].Width`. The grid model test also checks that `SetFieldX` and `SetFieldWidth` end up in the session's `LeftX` and `RightX` and the model's field width. So view geometry lives in the session's field layout, and every caller, including tests and the XML export fixture, has to invent a width such as 8. I am dropping the parameter and the measuring step so the run only builds the field list, loads, and pairs. Where column widths get computed now still needs a look; probably the view should measure from the tables itself.

While touching every caller anyway, I am also making the settings private as `settings_`. Writes go through an `EditSettings()` accessor, and internal reads such as `Reading`, `FillFieldGrids`, `RunSteps` and `LoadAndPrepare` use `settings_` directly. That probably gives the session one place to notice edits later. All test fixtures that set `PathL`, `PathR`, `TopRowNames` or `FileKind` switch to the accessor. The width assertion and the grid model write-back checks go. What the tests should still pin down: the shown result, cell contents, which cells differ, the out-of-range field returning no cell, and field counts all stay unchanged without any width input.